When a simulation run stops before its end, the saved result files (concentration, exposure, average exposure, summary, risk analysis) look just like those of a full run. Readers can't tell the figures cover only part of the simulated hours. Each output should say where the run stopped, without moving any existing line.

Right now the writers declared in this header emit the title, names, units and one row per record, then save. Nothing marks a run that ended early, even though the scenario carries RunStopped, LastOutputTime and YearsSimulated. A stopped run's concentrations and risks cover fewer hours than the scenario's length, so a file read later misleads. The summary form, the printed pages and the raw concentration save from the results form have the same gap.

I'll declare one function here that builds the sentence, for example "Run stopped at 8,296.8 h of 8,760.0 h". It returns an empty string for a complete run. The end is YearsSimulated times 24 times 365, so it matches the run's own arithmetic. Having one text keeps the file writers, the summary label and the save path in agreement. I'll append it as a final line rather than a header, so any reader parsing by line position still finds each line where it was. Tests should check that a full run's output is unchanged, byte for byte, and that a stopped run gains exactly one trailing line with that text.